Results of deleting files by path come back as plain text and nothing else. The caller cannot tell a refusal (verification is on but no database is selected) from a failure (the database file is missing or cannot be opened). It also cannot tell why a given file was skipped, except by parsing the sentence. The UI needs the kind of outcome on every result and a machine-readable reason on every per-file problem, so it can react differently, for example by prompting to pick a database or by highlighting changed files. The wording users see today should stay the same.

Today the by-path disposal returns early through a local helper, refusal, which fills Message and Summary with the same text and nothing else. Every early exit looks alike to the caller: no database selected, database file absent, and database unopenable all come back as one undifferentiated string. Inside the loop, per-path problems are collected as strings. A reference refusal comes from refs.refusal as a string, a protected-path refusal from protectedPathRefusal, and a verification failure is glued together as path plus ": " plus the error text, which throws away the error's code.

I want each early return to go through deleteResultOf with an explicit Outcome. An empty dbPath is the user's choice, so it is Refused. A missing database and a failed open are Failed, because the user asked for something reasonable and the environment got in the way. The message texts stay word for word, so nothing user-visible shifts. The local helper goes away, since it has no kind to carry. The similar-search and quarantine paths are moving the same way, with messageOnly gaining an Outcome and QuarantineSimilarFiles using deleteResultOf. This keeps the construction in one place instead of hand-filling Message and Summary at each site.

For the loop, problems becomes the Problems collection of Problem values. refs.refusal now has to return an optional Problem, which I still need to check at its definition. I keep the existing order: only when it yields nothing do I consult protectedPathRefusal, which still returns a string. A non-empty string gets wrapped as Problem::said with ErrorCode::Refused and the path. Verification failures become Problem::of(path, verdict.error().code(), verdict.error()), so a Stopped or not-found code survives instead of being flattened into text. refusalAtRemoval already produces Problem values with LastCopy or Changed codes, and removeFilesAndRecords one with ErrorCode::Refused for a path outside the scan root, so the removal stage lines up. I could have kept strings and attached codes only to the result-level outcome, but then the UI would still parse per-file reasons. That is exactly what the quarantine side is abandoning now that asMoveText's string rewriting is gone.

The skipped counting and progress emission stay as they are. Tests should check four things. First, an empty dbPath with verification on yields the Refused kind and the exact old text. Second, a nonexistent database yields Failed without creating the file. Third, a path refused by the reference check and a protected index path each produce a problem tied to that path with a refused code. Fourth, a verification error keeps its own code in the problem.